`insertModifying` and `adjust` on the lazy map should deal directly with a pair that a branch holds inline, not only with a standalone Leaf. When the key's path ends at such a pair, the result should be the same as for a Leaf: an equal key gets the modified value, a key of another hash is pushed down beside it, and a same-hash different key forms a collision bucket. When `modify` returns the very stored object, the map itself should come back unchanged. No Leaf node should be built for an inline pair, so that these operations fit the branch representation.

Today `insertModifyingWalk` and `adjustWalk` handle the one-pair case only in their `Kind::Leaf` branches. The insert walk compares `nodeHash()` with h and calls `two` when they differ. It calls `collision` when the hashes match but the keys do not. On an equal key it evaluates `modify(p.value)` into a `basis::Lazy<V>`, returns `t` when `basis::identical` says the value is the stored object, and otherwise calls `makeLeaf`. `adjustWalk` does the same modify-or-keep step and leaves `t` alone on any mismatch. For `BitmapIndexed` and `Full` nodes both walks call `descend<true>` with only a child callback and a grow callback. Nothing in them speaks to a pair held inline by a branch.

The shared header now describes a "place holding one pair". That place is either a `LeafNode` or a `PairInBranch`, and it offers `hash`, `pair`, `same`, `withPair`, `withNode` and `beside`. It also provides `insertAtPair`. The strict walks and `insertWithKeyWalk` are moving to hand `descend` an extra callback that takes such a place. This file has to follow, or its two walks will not fit the new `descend` call shape. I also want the inline pair to be edited where it sits, with no Leaf built for it.

I plan to write each step once against the place interface and use it in both spots. The Leaf case wraps `t` in `LeafNode<K, V>{t, s}`, and the new `descend` callback receives the branch place. The core step is `modifyAt`: it runs `modify` on the stored value, answers `at.same()` when the result is identical, and otherwise calls `at.withPair`. `adjustAt` adds the guard on hash and key and keeps the place on a mismatch. `adjustModifyingAt` puts the two together. `insertModifyingAt` passes the existing x through `insertAtPair<true>`, with `modifyAt` as the equal-key branch. I could instead keep the Leaf code inline and add a separate branch-pair path, but then every rule would exist twice. The strict file is also moving its `adjustAt` to call a shared `internal::detail::adjustAt`, so that helper has to live here in `detail`.

`descend<true>` shares structure, which means `PairInBranch<true>::same()` returns the branch `t` itself. An identical value from `modify` therefore keeps the whole map as the same object, just as the Leaf path returned `t`. For a new insert, a different hash leads to `beside`, which for a branch pair calls `twoPairs` and replaces the child. A same hash with a different key leads to `withNode` of a collision bucket. In both cases the fresh value x is the caller's lazy value, unevaluated. `modifyAt` takes its value type from the stored value after dropping cv and reference qualifiers, so it stays a `basis::Lazy<V>` as before.

Other code has to move with this. `NoCombine` moves from the insert-with-key file into the shared header. The strict walks and `insertWithKeyWalk` adopt the same callback. The in-place builder gets a `LeafSlot` counterpart. I should still check that `descend`'s new parameter order matches at every call site.

Tests should build maps where a key lands in an inline branch pair and also in a Leaf. For `adjust` and `insertModifying` they should check equal-key modification, and that a missing key leaves the map unchanged. They should check that an identical returned value gives back the same map object. For `insertModifying` they should also check a key of another hash and a same-hash, different-key insert that forms a collision. Each case should match the results of a reference map.